Reading a property list from disk means each caller reads the whole file into memory, parses it, and writes its own error message. Parse errors do not say which file failed. I want to read a path directly and get errors that start with the file's path, with large files handled correctly.

Right now `PlistDocument` only has `load(QByteArray bytes, QString* error)`. It keeps the buffer, rejects NUL and invalid UTF-8 by byte offset, then parses. `BoardLogReader::read` copies that message into its own. I'm adding a file entry point next to `load`. It reads the path itself and puts the path at the front of any message. Both entry points will share a private `parse(error)` that works on the stored bytes, so the parsing logic lives in one place. The UTF-8 scan moves to a shared helper. That probably lets the file path validate each piece as it is read instead of scanning the whole buffer again afterwards.

Reading in pieces brings edge cases. A multi-byte character can be split across a piece border. A truncated sequence must still be reported at its absolute offset in the file, not its offset within the piece. `BoardLogReader` gets a `readFile` that prefixes the path onto its own field errors too. Its `read` now passes `error` straight through.

Tests should put 2-, 3- and 4-byte characters at every split point around the 1 MiB piece size. They should also check that a broken sequence past the first piece ends its message with the exact byte offset.